Tidy `jackLetOutputLeave` and the comment on `ConnectionLook` so that they read cleanly and keep to the usual line width. The elapsed-time-to-frames arithmetic is cluttered by a signed clamp, and the comment lines run long. Behaviour for real callers must not change.

`jackLetOutputLeave` measures the time since `lastSend` as a signed microsecond count. It clamps that count at zero with `std::max<std::int64_t>`, casts it to `std::uint64_t`, and then scales by the sample rate. All of this sits on one overlong line. `steady_clock` is monotonic, so `now() - lastSend` cannot be negative when `lastSend` was read from that clock earlier. I still want to check that every caller passes such a value. Given that, the clamp adds noise without changing any result. I plan to convert the count to unsigned once, when I compute `since`, and keep `framesSince` as a plain `since * rate / 1'000'000`. The early return when `framesSince >= 3 * period` stays the same.

The comment above `ConnectionLook` only needs its lines rewrapped, with slightly tighter wording. A test should confirm that a recent send still waits and that a send three or more periods old returns at once.